Several lines in the synthetic-picture code (the resizer, the room, bare-wall and figure generators) run past the width the rest of the project is formatted to. They are hard to read in side-by-side review and make the formatter report differences every time the file is touched. I want the file brought in line with the project's formatting so that it passes a format check cleanly. The generated pictures must stay exactly the same for every seed and size, because test and benchmark results depend on them.

The file builds test imagery. Picture::Resized box-averages the source into a smaller grid, computing for each output row and column a span y0..y1 and x0..x1 that is at least one pixel wide. MakeRoom paints a lit wall above a floor line, then adds furniture rectangles. MakeBareWall paints a base colour under a lamp's exponential falloff with faint grain. MakeFigure draws a head or a palm with fingers into a picture and mask. The logic is fine. The only problem is layout: a handful of statements are written on single lines that are much longer than everything around them.

The cause is simply that these lines were never reflowed to the project's column limit. The lines that are too long are the paired declarations of y0/y1 and x0/x1 in Resized, the three-element colour initialisers for wall, base, skin and hair, the floor/wall ternary in MakeRoom, the lamp expression in MakeBareWall, and the finger condition in the hand branch. The rest of the file already fits. The other formatting differences in the project probably come from the same cleanup, but I only need to handle this file here.

I am letting the formatter's style decide where each break goes rather than hand-wrapping, because hand-wrapped lines drift back out of line on the next format run. That means continuing the second declarator of a comma-separated declaration under the first. It means moving the last element of each colour array onto a continuation aligned with the first element after the opening brace. The ternary breaks before the colon, aligned under the question mark. The long light expression breaks after the equals sign and again after the additive constant. The finger condition is rebalanced so that the two comparisons on v stay together on one line and the fmod and abs tests go on the next. I considered pulling sub-expressions into named locals to shorten lines, but that adds names and risks subtly altering float evaluation. Pure whitespace changes cannot alter anything.

The main risk is semantic drift while rewrapping. The comma in the x0/x1 and y0/y1 declarations is a declarator separator, not the comma operator. x1 and y1 must still be able to read x0 and y0 declared just before them in the same declaration, and they do because each declarator is complete before the next begins. The finger condition is a chain of && only. Moving the break keeps the operands in the same order, so short-circuiting and the result are unchanged. The ternary and the exponential keep their tokens and precedence exactly, so float results, including rounding, are identical. The order of calls to unit(random) inside the initialisers also stays the same. That matters, because the seeded stream must be consumed identically or every later random draw shifts.

Nothing else in the file needs to change. Comments, names and signatures are left as they are. The formatter may want to touch other long lines in the project too. Those are probably handled in the same pass, but each needs its own check that only whitespace moved.

A test should pin down that output is unchanged. Generating rooms, bare walls, heads and hands for a few fixed seeds and sizes, and resizing them, should produce exactly the same float buffers and masks before and after. A hash of the buffers would do. Beyond that, running the formatter in check mode over the file should report no differences, and the existing tracking tests that consume these pictures should pass unchanged.